For some states, the inoperative interval computed by the decision trees is wrong for the NegLinPosTrap family. In these states the residual rises at both ends of its interval and passes the target twice in between, once over a maximum and once over a minimum. The trees treat this as having no NegLinPosTrap root. They report the minimum time at the interval's end instead of at the root beyond the minimum. One real case comes from a running plan in the replanning property test, with seed 42903. The minimum time, interval begin and interval end need to match the reference for these states. This matters because replanning depends on that interval.

Right now NegLinRootBetween reads the slope signs at the two ends of [lo, hi]. If dl and dh have the same sign, it returns false at once, on the assumption that a residual that rises or falls at both ends is monotone there. For NegLinPosTrap below A that assumption breaks. DP times A J^2 factors as (A − x) q(x), where q is a convex quadratic with its vertex at A/4. So the residual can rise at lo, fall across q's two roots, and rise again before hi, passing through a maximum and then a minimum. When the target sits between those, the tree decides there is no root. It then lowers the acceleration below zero and lands on the interval's end, 0.3110 s for the seed 42903 row, when the real minimum time is the root beyond the minimum at about 0.2239 s.

I can't simply drop the early return, because the sign-change and extremum logic after it assumes a single extremum. Instead I'll add a narrow branch for the same-sign case. It applies only when the shape is the trap, dl > 0 and hi < A. I clamp A/4 into [lo, hi] to get the point nearest q's vertex. I require 2m² − A·m − (2Jv + a²) to be clearly negative, using a margin scaled to the magnitudes of the terms, so that near-tangent cases still return false. The minimum then lies in [m, hi], and I locate it with Step1ExtremumOf, falling back to ABKMethodRed. A root exists exactly when P at that minimum has the other sign from fh. I'd rather test q in closed form than sample DP, because sampling DP would be noisy near tangency.

Tree 1B3 also needs the location of that minimum, because its gap starts at the root between the two extrema, not beyond the minimum. So I'll add an optional `part` output to Step1NegLinRootBetween. It is {xe, hi} in the new case and {0, 0} otherwise, and it defaults to null so that existing callers don't change. Node 22 in tree 1B3 will use part[1] > part[0] to pick the gap-start profile and otherwise fall back to NegLinPosTrapTime. The "in full" reference check in the test support code needs the matching branch, without the margin, so that the reference agrees with the trees. The exact flow in 1A and the limits used by 1B3 still need a look.

For the test, I'll pin the seed 42903 row to three values: minTime 0.22390045784232809, begin 0.28116382819063401, and end 0.31104632214432448, each within 1e-12. I'll also run CheckAgainstReference on it. Beyond that one row, I'll generate random states across scales. The target is placed below both ends of the family, computed from Step1Moves TPlus(VT) positions with and without Z(). I keep only the states where the new `part` output reports a real sub-interval, and require 40 of them. For each kept state I check that the interval's begin isn't Never and that the trees agree with the reference: 41 intervals in total, with zero failures.

Edge cases I'm watching: lo already above A/4, which the clamp handles; hi at or above A, which stays excluded; and a minimum that sits exactly on the target, which the strict sign comparison leaves as no root.